The header's include block is out of alphabetical order, since <cstddef> comes before <algorithm>. A comment line above the ARGUMENTS class also runs past the line-length limit the project keeps. Both should follow the house formatting style so that automatic formatting and review stay quiet.

This is a formatting-only cleanup. The header lists <cstddef> first and then <algorithm>, <cstdint>, <cstring> and <memory>. A formatter that sorts includes would move <cstddef> to just after <algorithm>, so I do that. In the comment describing ARGUMENTS, the line about the heap-list pointer living in the bytes of the in-place terms wraps late, after "needs no more than", which leaves a line that is too long. I rewrap it so "more than" starts the next line. The wording stays exactly the same, including the figures of 32 bytes for an atom and 36 for a literal and the 4-byte alignment claim.

Nothing changes behaviour. Reordering standard headers cannot change meaning here, because none of them depends on another being included first. No test is needed beyond a clean build. It is probably worth running the project's formatter over the whole file to confirm it now reports no further changes.